Torsion enumeration slows down badly on large molecules. For every triple of atoms it still tries every lower-numbered fourth atom, even unbonded ones. I want it to be faster, but every caller must get exactly the same torsions in exactly the same order as today.

Today `visit_torsions` loops h > c > i and skips a triple when none of the three guard bonds is present. It then runs j over every atom from 1 to i-1 and applies all twelve chain tests to each quadruple. Any real chain has to bond j to h, c or i, so most of those j values can never produce anything. My plan is to precompute each atom's bonded atoms in increasing order. For each triple I merge the lists of h, c and i, and take the smallest front that is still below i. Where that j sits at the front of several lists, I advance all of them, so a j bonded to two or three of the atoms is visited only once. The loop stops when no front is below i. h, c and i exclude themselves here because none of them is below i.

I keep j increasing rather than collecting a set, so the order stays unchanged. The per-quadruple tests move into `visit_chains`. For the test, I assert that each torsion, sorted descending, is lexicographically non-decreasing. The check is non-strict because one quadruple can yield several chains. The existing "each chain found once" check still has to pass.